The Y-axis value fields in the graph view have two problems. The fields for the upper bound, the lower bound and the grid step have no captions, so a user cannot tell which field holds which value. They also show numbers with up to 15 significant digits, which the narrow fields cut off. Each field should carry a short visible caption tied to it. Each field should also show its value to a precision that fits whole in the field, for example 123,4568 rather than a clipped long decimal.

Today buildUi stacks the left column as YUpBtn, MaxYEdt, the two zoom buttons, MinYEdt, YDownBtn, StepYEdt and AutoScaleYBtn. None of the three line edits has a caption, so only position tells them apart. UpdateEditFields fills them through GraphNav::numberText, which formats with 'g' and 15 significant digits. After a typed or computed value, the field can hold something like 123,456789012345, which does not fit the narrow column and shows clipped.

For the captions, I use a small lambda that creates a QLabel with the given Russian text ("Макс. Y", "Мин. Y", "Шаг сетки"), gives it an object name (MaxYLabel, MinYLabel, StepYLabel) and sets the field as its buddy. Each label then goes into the initializer list right before its field. The buddy ties the label to its field, and the object names let a test find the labels. For the digits, I do not want to change numberText, because other callers may rely on full precision. Instead I add GraphNav::fieldText, which uses 7 significant digits and leaves out group separators. UpdateEditFields uses it for all three fields. Empty text for autoMax/autoMin and for a step of zero stays as it is. The X-axis fields keep their current handling. The stored axis value comes from parsing the field, so after MaxYEdtExit the bound itself keeps the full 123.456789012345, and only the shown text is rounded to 123,4568. That is acceptable, because the field shows the value in use to seven significant digits.

A test should open the view with the timer stopped. It should find each label by name, check that its buddy is the matching field and that its text is not empty. Then it should enter "123,456789012345" into MaxYEdt and call MaxYEdtExit. It should expect the field text "123,4568" and yMax close to 123.4568, and check that the text's horizontal advance fits within the field width.